When the working lut file cannot be written while opening the stretch sheet, the user gets only "Error in creating "lut file". Aborting.." with no idea which file failed or why. The message should stay as it is, but the file path and the system's reason (e.g. "No such file or directory", "Not a directory") should be shown beside it, so the failure can be diagnosed.

Right now OpenStretchSheet and ResetLut call WriteLut, which returns only a bool from stretch::WriteLutFile. On failure they raise kLutFileError through AfxMessageBox with nothing else. The cause is lost inside WriteLutText: the open of the CSafeOutput, the stream write and the Commit all return plain false. I want the writer to report a reason through an optional out-string. That string is the output's Error() when the open or commit fails, and strerror(errno) when the stream fails, with errno cleared first and a fallback text if it stays zero. The engine then passes "path: reason" as the message's detail. The main text stays fixed, which keeps tests and callers that match on it intact. Making the parameter optional means other callers of WriteLutFile need no change.

The test should open the sheet twice. Once the parent folder is missing, and once a plain file sits where the folder should be. Each time it should check for exactly one message, the unchanged text, and a detail equal to the lut path plus ": No such file or directory" or ": Not a directory". The lut-file test should also check the reason string directly.